HTML text in dynamic text fields ignores `<textformat>` entirely. Its leftmargin, rightmargin, indent and leading attributes have no effect, and neither does the letterspacing attribute on `<font>`. Text that relies on them renders flush against the field's own margins, with the field's spacing.

Separately, a closing `</p>` at the very end of the text produces an extra blank line. This can push content down or add a spurious scrollable line.

Paragraphs set inside `<textformat>` should take those margins, indent and leading. Letter spacing should widen the text it covers. A final `</p>` should end the last paragraph without starting another.

Today the HTML builder keeps a stack of character formats in `formats_` and a list of `TextParagraph`s. `<p>` and line breaks call `newParagraph`, which copies only the alignment forward. Any tag that isn't handled specially still ends up pushed onto `formats_` with an unchanged format, so `<textformat>` opens and closes without effect. `<font>` reads color and size but not letterspacing. `finish` just hands back the paragraphs. Because `</p>` always calls `newParagraph`, a text ending in `</p>` leaves an empty trailing paragraph, and the layout draws an empty paragraph as a line.

The layout side is getting per-paragraph optional `leftMargin`, `rightMargin`, `indent` and `leading`, which fall back to the field's options. It also adds a run's `letterSpacing` to each advance. My job here is to fill those in.

Paragraph settings are block-scoped, not run-scoped, so I won't fold them into `TextFormat` or the `formats_` stack. Instead I'll keep a separate stack of blocks, seeded with one empty entry that is never popped. Opening `<textformat>` copies the top entry and overrides only the attributes present, so nested tags inherit. Each value is clamped to -1000..10000 pixels and multiplied by 20, which is probably the twip unit the layout works in. `newParagraph` then stamps the top block onto every new paragraph. The stack is bounded by `kMaxNesting`, like `formats_`. `<textformat>` returns early, so it no longer touches `formats_`.

The subtle part is which paragraph a block belongs to. `<textformat><p>` usually comes after a `</p>`, which has already begun an empty paragraph under the outer block. So when a textformat opens and the current paragraph still has no runs, I reapply the new block to it. Symmetrically, the `</p>` just before `</textformat>` starts an empty paragraph that inherited the inner block. After popping, I reapply the outer block if that paragraph is still empty.

For the trailing line, I'll track whether the last paragraph was begun by a closing `</p>` with nothing since. `</p>` sets the flag, while text and `newParagraph` clear it. `finish` drops the final paragraph only if the flag is set, it is empty, and there is more than one paragraph, so an empty field still has its one line. Explicit line breaks at the end still make lines, because they go through `newParagraph`, which clears the flag.

For letter spacing, `<font letterspacing>` is parsed through a small `parseNumber`. It keeps ASCII characters, uses `strtod`, and rejects empty, unparsable or non-finite input. The value is clamped to -100..1000 and scaled by 20. `sameFormat` has to compare `letterSpacing`; otherwise text with different spacing would merge into one run and lose it.

Tests should pin down several cases. Margins, indent and leading apply to paragraphs inside `<textformat>` but not to the one following it. Nested textformats inherit unspecified attributes. Non-numeric attributes are ignored. `<p>a</p>` yields one paragraph while `<p>a</p><p>b</p>` yields two. A letterspaced span becomes its own run.